The sheeting's length and mean self weight are worked out only inside the main-data section of the printed report. Any other place that wants the same figures, such as an on-screen summary, would have to repeat that loop and could drift from the report. The figures should be available from the design side, with the same rules, so that everywhere shows the same length and mean weight. The report's output should stay exactly as it is now.

Today WriteMainData walks p.SheetParts twice. The first pass takes the smallest start, with the running minimum starting at 0 so the start is at most 0, and the largest end. It also notes whether any part has thickness 0. The length line is always written. The second pass runs only when no thickness is missing and the length is above 0. It sums SheetWeight(mode 1) times part length, skipping parts of weight 0 or less, and divides by the length to get kg/m2. This logic depends only on the model, so it belongs next to SheetWeight in the design code. I'll move it into a MeanSheetWeight function that returns a small SheetingWeight struct with Length, Weight and a Known flag. Known lets callers tell "no mean weight" apart from a real 0, and a plain double could not do that. The report then prints Length always and Weight only when Known, so its text keeps its present form.

I'll write the length guard as !(Length > 0.0) so a length that is not a number also leaves Known false, matching the old && condition. Parts of weight 0 or less still count toward the length, which lowers the mean; I keep that as it is. The file needs <algorithm> for min and max. Tests should pin these cases: a missing thickness gives Known false and Weight 0; a zero length does the same; parts starting above 0 still measure from 0; and two parts of different weight give a mean weighted by length.